MIDI and the SMPTE/MIDI card's sound inputs do nothing real yet. Sending a playback's note, a cue's learned code or a sequence's code only logs the call, the MIDI cue table is never rebuilt, and polling MIDI or audio always comes back empty. These should work against the card like the rest of it, so that music-driven and MIDI-driven shows can be run and tested.

Today the sync-services module does three different things. It has the timecode player, list recording and the card commands for MIDI input on and audio on/off. It also holds a set of least bodies for MIDI and audio. send_playback_midi_note, rebuild_midi_cue_table, send_cue_midi_code and send_sequence_midi_code only call log_call. poll_midi_input returns false and poll_audio_inputs is empty. reset_midi_input copies the write index at 0x124 to the read index at 0x122. I want real MIDI and sound-input code. It probably belongs in its own module rather than growing this one, so I take those declarations out of here. Only stop_audio_inputs, enable_card_midi and the timecode pieces stay. Every caller of the moved functions needs a look so it reaches the new home.

That code still has to talk to the card. So I make send_card_command public instead of copying it. It writes the command at 0x150 and then calls interrupt 68h. I give it an ax argument that defaults to 0, so the MIDI byte can travel with command 14h and the existing calls stay unchanged. With no card the selector is 0 and it does nothing.

To test the sound side, the machine description gets a sound_pulse line, which gives one band a steady beat. The tests should pin down the parse errors: a band outside 1 to 5, a tempo outside 30 to 300, a missing tempo, and a band given a pulse twice. They should also check the sampled band pattern after command 15h, and that bands without a pulse read 0.